The log verifier lets several kinds of bad or odd log through without a clear report, and it should not. A log whose first lines are gone, so that its attach line is not numbered #1, must be refused. So must a call answered by a rule number one past the last rule in the rules file. So must rules that have the same size but other content. The rules file path has to be read in the code page that the load's attach line states. A line from a process with no load under way must be reported, and the log must not pass.

The damaged-log table in the verify tests already builds logs that are cut, mixed or forged. Each row gives an expected exit code of 2 and the first report line, and the test checks that no row ever reports "met" or "Result: OK". The table has a row for a rule number far outside the file ("rule 7" where the rules have one rule). It has a row for a line #5 that follows #3. It has a row for rules of another version. These rows leave the boundaries untested, and the boundaries are where a check is most likely to be slightly wrong.

The first boundary is the rule number. The judged rules have one rule, so rule 2 is exactly one past the end. If the bound somewhere is written as "not greater than the count" instead of "less than or equal to the last index", rule 2 would slip through. I want a row that expects "a call answered by rule 2, which the load's rules do not have". The second boundary is the start of a load. Today a gap in numbering is caught when it falls between lines. If the log starts at #5, though, nothing comes before it to disagree with. The attach line itself has to be checked as #1, and the report should say "an attach line numbered #5, not #1". The third is the version check. If it probably compares size before hash, rules that differ only in "at-most 3" against "at-most 4" have the same size. Only the hash can tell them apart. That row pins the hash as the deciding fact.

The rules path is the subtle part. The attach line states a code page, and FormatAttach already takes one. A path byte such as 0xE4 is a different letter in 1251 and in 1252, so converting with one fixed code page would look for the wrong file. The verifier should convert the path through its TextConverter, using the code page of the load that owns that attach line. The test uses a converter that knows 1251 only for 0xE4, mapping it to UTF-8 D0 B4. The rules file is stored in the file set under that converted name, so the load is met only if the right code page was used. The companion change in the trace-line escaping follows the same logic. Units below 0x100, such as 0xE9, are now written as \u00e9 instead of as a raw byte, because a raw byte would be read back as another letter in another code page. The test there now expects both 0xff48 and 0xe9 among the units.

The last gap is a line from a process that has no attach line before it. I could drop such lines silently, since the real load in the same log is still complete. But a stray line means the log is not the whole story, so the verifier should report "a line of process 9 outside any load (no attach line before it)". It should also say "the log holds lines of no load" and exit with cannotJudge, even though the one load is met. Exiting with the damaged code would be wrong here. The load itself is fine; what is wrong is the log as a whole.

The verifier code may already do some of this. I still need to check how it handles rule bounds, the numbering of an attach line, the size-then-hash comparison, and which code page it uses for the rules path, and fix whichever of these is off.

The tests should pin the exact messages and exit codes above. They should also pin the positive case: a 1251 path that resolves and ends in allMet. Without it, the conversion could fail quietly and every test would still pass.